The SMTP fuzz target makes a temporary attachment file under /tmp on first use and never deletes it. Every fuzzing run therefore leaves a stray smtpfuzz file behind, and these pile up on machines that fuzz often. The target should still make the file once per process, but it should delete it again when the fuzzer exits.

Right now a function-local static string is set by a lambda. The lambda calls mkstemp on a /tmp/smtpfuzzXXXXXX pattern, writes a short mail-like text ("12:00 1 one\n.two\n"), closes the descriptor and keeps the path. It traps if the create or the write fails. Nothing ever unlinks that path, so it outlives the process. The lambda form gives me no point to hook cleanup into. A small local struct with a constructor and destructor does: its destructor runs at static destruction when the fuzzer ends normally. The profile fuzzer's temp folder gets the same treatment, so the two targets match.

The constructor keeps the same steps and the same trap on failure. The path is stored only after close. The destructor just calls unlink, and its result can be ignored. Callers keep using `attachment`, now a const reference to the struct's path, so the rest of the function stays as it is. The file is still removed only on a normal exit, so a crash or kill can still leave it behind.